When a message to one of a buddy's devices bounces, the whole buddy is shown as offline even though her other devices are still there. A bounce from a full address should count only as that device being gone. The buddy should go offline only when it was her last device or the bare address.

Today BuddyPresence::Bounced ignores the device it is given and calls GoOffline, so any bounce marks the buddy offline, with the offline line and sound unless she was offline already. Leaves already has the right rule. It drops just that device, and the buddy goes offline only when no device is left or when the device is the bare address "". A bounce really means that one resource is unreachable, so the simplest honest fix is for Bounced(device) to hand off to Leaves(device). A separate bounce rule would drift away from Leaves. The header comments on the class and on Bounced also need updating so they say this.

The tests should cover several cases. A bounce from the laptop while the phone stays should be StillThere and still Online. A bounce from the online phone while the laptop is away should report Away. Bounces from both devices, in turn, should go offline. A bare-address bounce should still go offline at once. At the command-handler level, a bounce from one device must bring no offline line and no sound. The bounce helper needs a from address and a body, so the test can also check that the bounce never lands in the conversation.